Two of the layout tests repeat the same block of checks almost line for line. Each shows the variants tab on a reopened window, reads the three panes of its first split region, and checks that the outer panes are where the user left them, within two pixels. That is the case when the layout comes back from the host's model in a second window, and also when a tab that was never shown keeps the layout it was given. The check should be written once and say what it means, so the two tests read more plainly and cannot drift apart.

Right now TheHostsModelKeepsTheLayoutAndASecondWindowGetsItBack and ATabNotShownKeepsTheLayoutItWasGivenBack both do the same steps by hand. They call show with kTabGestioneVarianti, take PaneSizes from region "SplitRegion1", assert there are exactly three panes, and compare the first and last against the placed list with EXPECT_NEAR and a tolerance of 2. Only the first and third panes are compared, because the middle one takes whatever space is left. I want a static helper on the Layout fixture, next to region and drag, that takes the window and the placed sizes and runs those checks. Its comment should say that the middle pane is left unchecked on purpose.

The catch is the ASSERT_EQ on the pane count. Inside a helper it only returns from the helper, so the calling test would go on reading other regions after a fatal failure. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. If the region does not have three panes, the test stops right there, the same as before. That is why the helper returns void. I keep it as a hard assertion, not a soft check that returns a bool, because indexing s[2] without the size assert would go out of bounds. The placed list is indexed the same way, so callers must pass three sizes, which both tests already do.

Nothing else in the tests changes. The sidebar check and the per-tab proportion checks stay inline in the first test, and the shownMessages check at the end of the second stays as it is. The tests pin down the same thing they did before: on a reopened window, tab 1's outer panes match what the user dragged to, within two pixels. The only extra thing I need to confirm is that a fatal failure inside the helper still stops each test, which ASSERT_NO_FATAL_FAILURE ensures.